The tube tilt filters and the 10 Hz output high-pass still go through JUCE's IIR filter objects. Their coefficients are heap-allocated and reference-counted, both channels share them, and the tilt update rewrites them in place on the audio thread. I want these filters to keep their current sound: the same peak and high-pass designs, and the high-pass still in double precision. But coefficient sharing should be plain values owned by the processor, cheap to update per block and with no pointer indirection per sample.

Today prepareToPlay builds tubePreCoefficients and tubePostCoefficients as Coefficients<float>::Ptr peak filters at 1500 Hz and 5500 Hz. It then loops over both channels to point each IIR::Filter at them. Each channel's outputHighPass gets its own freshly allocated double high-pass at 10 Hz. updateTubeTilt dereferences the shared pointers and overwrites them, relying on both channels aliasing the same object. That works, but it hides the sharing behind refcounting. It also makes every processSample read coefficients through a pointer. I'm moving these filters onto the small inline biquad types, BiquadState holding per-channel state and BiquadCoeffs holding the values. That way the processor owns one coefficient value per filter and passes it into process. The engine code and CharacterStage are getting the same treatment, so this keeps things consistent.

In prepareToPlay I design through ArrayCoefficients and convert with BiquadCoeffs::fromDesign, keeping the same frequencies, Q values and gains. The per-channel assignment loop shrinks to the output low-pass, which stays a JUCE filter for now. The high-pass coefficients become a single shared double value instead of one allocation per channel. The resetFilters calls around the coefficient setup stay. The header members, updateTubeTilt, applyTubeStage and applyOutputChain have to change to match, and highPass still needs snapToZero. A test should check that tube and output-chain output matches the old filters within a small tolerance for both channels, including after a tilt update and after a reset.